The book reports — 明细账, 汇总表, 流水账, 科目余额表, 科目汇总表, 流量明细表 and 总账 — cannot be opened from the task list today, because no task is registered under those names. Bookkeepers need to open them by these names, just as they already open 利润表, 现金流量表 and the other reports.

The task registry is filled in registerAllTasks, which maps each Chinese task name to a window factory or a plain function. It already has asset, master-data, period and statement entries, with 结转损益 as the last one, but nothing for the books. The seven book windows now exist on the shared BookWindow frame. Each one is constructed from an AppContext and an optional parent, so TaskRegistry::window<T>() should build them the same way it builds IncomeStatementWindow. That means all I need is to include books/BookWindows.h and add seven tasks.add calls. I want no special functions here. Each window sets up its own toolbar and its initial empty state when it is constructed.

The task names have to match exactly what the menu or task list uses. I should check that the launcher calls them 明细账, 汇总表, 流水账, 科目余额表, 科目汇总表, 流量明细表 and 总账, and that none of these names is already registered somewhere else. A test should pin down that each name resolves to a task that opens the right window class. The window behaviour itself is covered by the book window tests.